The main window and the division window each keep their own copy of the Ctrl+wheel zoom logic, which gathers small wheel and touchpad turns into whole zoom steps. Both windows should share one implementation, so they cannot drift apart and zoom the same way on any wheel or touchpad.

Today MainWindow::eventFilter and DivisionWindow::eventFilter each add the wheel's angleDelta().y() to an int wheel_. Once the sum reaches kWheelNotch (120) or falls to -120, they call Zoom with +1 or -1 and reset wheel_ to 0. Each source file defines its own kWheelNotch. The copies are identical now but nothing keeps them that way. I'll move the counter into a small class next to WindowScale and kZoomSteps, since both windows probably already include that header for zoom. Its Turn method takes the eighths and returns +1, -1 or 0. Each filter then becomes one line, and both local constants go away. A free function taking a reference to an int would also work, but a class keeps the running sum private.

Behaviour must not change. A sum strictly between -120 and 120 gives 0. Reaching either bound gives one step and resets the sum. A single 240 delta still gives one step, not two, and opposite turns still cancel. A test should pin down several things: fine deltas adding up to exactly 120 give +1 once, 119 gives nothing, -120 gives -1, the sum restarts from zero after a step, and a large delta yields only one step.